Two identical 64-byte DOS path buffers exist: one for search paths in common and one for target names in nuvex. Each carries its own copy of the same fit-or-refuse logic. There should be one buffer type that both share, so the 63-byte limit and refusal behaviour live in one place and cannot drift apart.

Right now common::WorkPath and nuvex::TargetName are each a std::array<char, 64> plus a size. Both have kBytes = 64 and kCapacity = kBytes - 1, and both keep a '\0' after the last byte. Their append bodies are the same code, refusing without any change when bytes.size() > kCapacity - size_. WorkPath also has assign and truncate, where truncate clamps to the current size. TargetName also has push_back, and marks its append and push_back [[nodiscard]]. I'll move this into one common::PathBuffer in common/path_buffer.h. WorkPath and TargetName become aliases of it, so callers and the names they use stay the same, and the copies in both .cpp files go away.

The shared type has to offer the union of both interfaces: assign, append, push_back, truncate, view, size, kBytes and kCapacity. I still need to check how WorkPath callers treat append's result before carrying [[nodiscard]] over to them. Once the member definitions are gone, the now-unused includes in the header and .cpp files should be cleaned up. Tests should pin down four things. Exactly 63 bytes fits and 64 is refused with the contents unchanged. push_back at capacity fails. truncate past the size is a no-op. The terminator follows the contents after every operation.